Every mesh check in the oval stone tests passes the same face table to InspectMesh by hand, as in InspectMesh(Vertices(f), OvalFaces(), 1e-14). Callers pass a table that never varies, and the report's closedness result comes back as a defect string that callers have to compare with "". I want mesh inspection to take just the vertices and a tolerance, and to report closedness as a plain yes/no. These edge-case tests should then read more simply, while every current check on flatness, inward faces and symmetry keeps working.

In this file, three tests call InspectMesh(Vertices(...), OvalFaces(), 1e-14): the nearly rectangular outline, the almost parallel pavilion tangents, and the rhombus outline. The file also brings in oval_test::OvalFaces with a using-declaration only so it can pass that table. The face table never changes between stones; only the vertices do. So the argument is noise, and it also invites someone to pair vertices with the wrong table.

The helper side is changing so that InspectMesh builds the oval solid from the vertices itself, probably from OvalFaces internally. Closedness becomes a boolean r.closed in place of r.closedDefect. I keep the 1e-14 tolerance argument as it is. I could have added an overload and kept the three-argument form, but the table is fixed, so that only leaves two ways to say the same thing. In this file I only drop the OvalFaces argument and the now-unused using-declaration. None of these tests read closedDefect, so the assertions on maxNonPlanarity, worstFace, inwardFaces and MirrorError stay exactly as they are, including the 1e-9 and 1e-12 bounds.

Two of the other test files need the same edits. The solid spread test and the defects report switch to r.closed. The face-table test checks closedness through the solid namespace's CollectEdges and IsClosed, and its vertex set becomes std::uint32_t. A new winding-number test on the default stone pins down inside and outside points: the centre, just above the culet, below it, beside the girdle, and above the table. Here the only requirement is that the tests still compile and give the same results under the two-argument call.